The backup client and proxy write names and text that come from the client (file names, app headers, archive names, tape barcodes, error text) straight into the log. A name can be arbitrarily long or carry control bytes, so a log line that is always written can be stretched or broken by whatever the client chooses. Only one failed-file message is bounded today. Every place that logs such a name should show it the same way: printable, and bounded by what the host can use, with overlong names shown by their first bytes and their length. The backup itself must not change.

In DBClientFileBackup, m_sFileName goes into the log as it is. That happens in failed(), in the directory message in init(), in the allocation and serialization failures in getHeader(), in the directory no-data message in getData(), and in the per-read "fileName [%s], readBytes" line. notReadable() also builds m_sFileErrorText by concatenating the raw name with TypeName(mode) and then logs that text. None of these check length or content, so a name with a newline or terminal escapes can split or forge log lines. A name longer than any path the host accepts can blow up the size of lines that are written on every read.

The need is already known. ProxyBackup::takeFailedFile handles it locally: it keeps m_sFailedFile if its size is below CXFileHeader::kNameCapacity and otherwise passes it through PrintableClientName with kShownNameBytes. It also cuts the error text with substr. That covers one line and does not escape control bytes in short names. The same raw logging appears in DBClientBackup, DBProxyBackup and the message-engine code. Copying that ternary into each of them would spread the capacity rule over a dozen sites, so I'd rather have one helper, ShownClientName, next to the header conversion code in CxHeaderConversion.h. It returns a std::string that is escaped and bounded, and each log call uses its .c_str(). takeFailedFile then uses the helper for both the name and the error text, and its comment describes that behavior.

In this file I include CxHeaderConversion.h and route every logged m_sFileName, and the fileName argument in init(), through the helper. In notReadable() I put the shown name into m_sFileErrorText itself, not only into the log call. That text probably travels on to failCurrentFile and from there into other log lines, so it should already be bounded and escaped. The text is diagnostic, not a key, so changing its form should be acceptable. Still, any caller that parses it needs a look. The "Failed to read" line carries only a readBytes count, errno and strerror, so it does not need the helper.

There are some edge cases. In init(), the directory log uses the fileName parameter before ".DIR" is appended, while later messages use m_sFileName with the suffix. Both go through the helper, and for a long name the suffix may fall in the truncated part. That is fine because the length is still reported. In the message engine, file.fileName can be null, so the call there guards with an empty string before conversion. Elsewhere the values are std::string or non-null char pointers. The helper must not change any string that is used for real work. m_sFileName is still compared against kNoMoreFiles, opened and serialized in its raw form, and only the copies passed to FX_LOG and the one put into m_sFileErrorText are converted.

One wrinkle is on the proxy side. header.name in handleHeader has not been converted yet, so it is as long as the frame allows. The helper has to bound it anyway, and a short comment there says so.

Tests should pin down three things. A name with embedded newlines or other control bytes must appear in the log escaped, on a single line. A name at or beyond the host capacity must be shown by its leading bytes plus its length, not in full. An ordinary short path is probably logged unchanged, so existing log expectations still hold. I'd also check that the notReadable error text uses the shown form. Finally, a backup of such a file must produce the same header and data as before, since only logging changes.